The three parameter frames of the search-options dialog (primer, primer pair and probe) each carry their own copy of the file-name overloads of LoadFromIni and SaveToIni. The primer and primer-pair frames also each duplicate the rule that turning one 3'-end check box on turns the others on its panel off. TSilentSync restores signal blocking by hand. The copies can drift apart. The frames should share one implementation without changing how they behave.

Each frame today derives straight from QWidget and has identical bodies for the file-name forms: build an IniFile from the name, Load it, call the IniFile overload, and for saving call Save afterwards. I'll lift these into a common base, TParamsFrame, with pure virtual IniFile overloads. Each frame then overrides those and brings the name-based forms into scope with using-declarations, because declaring its own overloads would otherwise hide the base's. The header can state the contract once: a missing file counts as empty, and saving writes once and throws zv::IniWriteError on failure. Each frame's constructor now has to forward to TParamsFrame instead of QWidget. TFramePrimerParams's header probably needs the same edit, which I still need to check.

The exclusive 3'-end rule goes into ApplyExclusiveBox next to ApplyOptionBox. It does nothing when the box is unchecked and otherwise unchecks every other direct-child check box of the parent. I'm also rewriting TSilentSync to hold a vector of QSignalBlocker per control. Each blocker restores the previous blocked state when it is destroyed. That replaces the manual list of blocked objects and its hand-written destructor. It also drops the deleted copy operations, since QSignalBlocker is move-only. Tests should check three things: a save followed by a load round-trips each frame through a file, a nonexistent file loads as empty, and checking one end box clears its siblings while unchecking it leaves them alone.